The sliding median filter over depth rows is slow at larger radii. Every window step inserts and removes values in a sorted array, shifting elements each time, so the cost grows quickly with the window size. The neighbour-cost pass also fills each cost buffer with the outside marker and then writes most of it again. Both should get cheaper without changing any result. The median must stay exactly the same value the current code picks, including how it handles non-finite inputs and empty windows. Pixels with no valid projection must still read as outside.

Right now MedianRows keeps each window's finite values in a sorted vector. When a column enters, every value goes in with upper_bound and copy_backward. When a column leaves, every value comes out with lower_bound and copy. The output is first[count / 2], or in[p] when the window holds no finite value. Each step moves 2(2r+1) values, and each move can shift up to about (2r+1)^2 floats. That is where the time goes at larger r.

I'll replace the sorted array with a histogram of value buckets. First I scan the whole input for the finite minimum and maximum. I set 256 buckets over that range and precompute each pixel's bucket as an int16, using -1 for non-finite values. The scale 256/(hi−lo) needs a guard. If the spread is tiny the scale can overflow to infinity, and if the spread itself overflows the scale collapses to zero. In those cases I use a scale of 0, which puts every value in bucket 0. A value equal to hi maps to 256, so I clamp it to 255. Entering or leaving a column then only changes counts, which is O(2r+1) per step.

To find the median I track at, the bucket where the median was last found, and below, the number of window values in the buckets under it. When a column changes the counts, below shifts by step for any bucket under at. Then I walk at down while below > k and up while below + counts[at] <= k, with k = count/2, the same index the old code used. The median is then the (k − below)-th smallest value in bucket at. I collect that bucket's values from the window without branches and run nth_element. Since nth_element returns the exact order statistic, the output matches the old sorted pick bit for bit, ties included. A pure histogram median would only be approximate, and a heap-based two-set median would be more code and slower to delete from. For a smooth depth map the median bucket should usually hold few values, so the gather and select stay cheap. The counts reset for every row, and so do at and below.

On the cost side, WindowCosts writes `valid[x] ? c : out[x]`, which only works because NeighbourCosts first runs cost.assign(n, kOutside). I'll make WindowCosts write kOutside itself for pixels whose projection is not valid. NeighbourCosts then only needs cost.resize(n) on the normal path and keeps assign(n, kOutside) for a neighbour whose size doesn't match. I'll update the comment on WindowCosts to say that with a rows mask only the marked rows are written.

The rows mask needs care. Any caller that passes rows now relies on unmarked rows already holding sensible values, the same as before. I'll check those callers, probably the sweep code, to confirm they still prefill or don't need to. I'll also confirm that NeighbourCosts calls WindowCosts without a mask, since the resize counts on every row being written. The geometric loop after the cost loop I leave alone.

A test should compare MedianRows against a brute-force sorted median over random inputs for several r. It should cover NaN and infinities, all-equal values, ties, an extreme spread near ±FLT_MAX, windows at image edges, windows with no finite values, and r larger than W or H. For NeighbourCosts, it should check that invalid pixels come out as kOutside with a buffer that previously held other data, and that a neighbour with a mismatched size yields kOutside everywhere.